The comments in the 号码统计 test file are wordier than they need to be. The header runs to two lines, kProvinces carries a comment that only repeats its name, and the comment above barsFitInEverySkin restates its checks at length. Trim them to short, accurate notes without changing any test behaviour.

Three comments in this test source say more than the code needs. The header takes two lines to list what the tests cover: what a screen reader reads of each bar, the keyboard, and the bars fitting in every skin. It also points to tst_commandguard with 复制. I can fold that into one line with the same points and the same reference. The line above kProvinces says they are the 34 province-level divisions as the service names them. The list itself already shows that, so I drop the comment.

The comment above barsFitInEverySkin names 34 provinces plus 未查到 over 100,000 rows and lists the checks: name, bar and figures side by side, none cut off, sorted by size, contrasting colours. I shorten it to "35 bars", since 34 provinces plus 未查到 makes 35, and keep the three main checks. The count needs to stay correct against kProvinces, so I should recount the list. Only comments change, so the test code and its data rows stay as they are and there is nothing new to test. I only need to confirm the file still builds and the tests pass.